Newcomers get no guidance. The capture button's tooltip reads only "Capture" and does not say which shortcut takes a snapshot. First-time users should see introductory hints and messages that go away once they are familiar with the program. The tooltip should name the current capture shortcut.

Today the main window's capture button tooltip is the bare string "Capture", and the settings store holds 25 keys. I am adding a persisted FirstRunHints setting in the app config, which probably counts down or tracks how many newcomer hints remain. I am also appending the configured ShortcutStartSnapshot to the tooltip as "Capture (%1)". The tooltip reads from AppConfig rather than a fixed key name, so a user who rebinds the shortcut still sees the right text.

The tests need matching updates. The tooltip comparison must build the expected string from AppConfig.ShortcutStartSnapshot. The destructor-saves test must expect 26 stored keys, because the new setting is written too. In the resident-program helper, I preset FirstRunHints to 99 so that automated runs stay free of popups unless a test asks for them. unusualSettings gets a non-default value, 7, so round-trip tests confirm the value really persists.